Every user-list row stores the seven login-specific texts twice: once as separate fields and again inside the "__"-joined key. With hundreds of thousands of logins in an answer, that duplication adds noticeably to the heap cost of each row. The row should keep each of those seven texts only once. Every column, the key and the userName/mac accessors must still return exactly what they return today, even when a field is empty or itself contains "__". Sorting by those columns should stay reasonably fast.

Today CUserListData holds m_system, m_userName, m_address, m_mac, m_diskSerial, m_loginTime and m_clientVersion as their own QStrings. It then builds m_key by joining those same seven with "__" through a QStringList. So the characters exist twice per row. Role, terminal type and organisation are not part of the key, and the rows of an answer share them, so they can stay as separate members. The seven key parts are the ones worth folding into the key.

I can't recover the parts by splitting the key on "__", because a user name like "trader__01" would shift every later column. The constructor still has each part's length, so instead I'll record where each part after the first begins in m_key, in a small quint32 array with one entry fewer than the part count. Part i ends where part i+1 starts, minus the separator length. The last part runs to the end of the key. Columns 1, 2 and 6–10 and the userName()/mac() accessors then build their QString from that slice. This means userName() and mac() return by value instead of const reference, so callers need a look. I'll also reserve the key's exact size before appending so it doesn't carry spare capacity.

The test should pin every column 0–14 for a row whose user name contains "__" and whose MAC is empty, alongside the exact key. The old split-into-7 assertion no longer holds for such a row. In the benchmarks I'll factor the row generation out so the memory benchmark and a new sort benchmark share it. The sort benchmark compares a column read from the key (user name) against one held apart (role), because extracting parts now costs a copy per comparison.